A call that encodes a long document through the fast pretokenizing path cannot be stopped today. Once it starts, it runs through the whole text, however many megabytes that is, even after the caller has asked it to stop. Users who cancel work, for example with Ctrl-C or from another thread, are left waiting. Encoding should notice a stop request within a few milliseconds at most. Short documents must not pay a measurable cost for this, and the tokenizer must stay usable after a stop.

Today encode_pretokens loops chunk by chunk. Each pass has the driver, or fill_chunk_on_path, fill records from `text`. Those pieces are then turned into ids, `ids.set_size(k)` commits them, and the loop returns once a chunk comes back shorter than PRETOKEN_CHUNK. Nothing in that loop ever checks for a stop request, so a huge document runs to its end. The sentencepiece encoder and the training passes gain interruption points through util/interrupt.h in the same effort, and this fast path needs one too.

The place for the check is the bottom of each iteration, after `ids.set_size(k)`. There the output buffer is consistent and no chunk is half applied, so throwing Interrupted from interruption_point() leaves the tokenizer's caches whole. Calling interruption_point() on every chunk would add the look to every short document. Instead I record `chunk_start = state.pos` before the driver runs and add `state.pos - chunk_start` to a counter. I check only once the counter reaches BYTES_PER_INTERRUPTION_POINT (64 KiB), then reset it. The counter lives in Tokenizer as bytes_since_interruption_point rather than in a local. That way many short documents and segments still add up and eventually pass a point, while each one alone costs only an add and a compare. 64 KiB is a fraction of a millisecond warm and a few milliseconds on slow text, which is responsive enough.

Because the check sits before the `n != PRETOKEN_CHUNK` return, the last chunk of a document counts and can interrupt as well. A test should encode a multi-megabyte document with a stop already requested and expect Interrupted. It should then confirm that the same Tokenizer encodes normally afterwards with identical ids. It should also confirm that a stream of tiny documents eventually reaches a point.